The UDP socket wrapper gives no way to share a port with another socket. For example, a socket bound to 0.0.0.0 cannot sit beside sockets bound to single addresses on the same port. It also cannot control "don't fragment", so oversized datagrams are fragmented silently instead of refused. Both should work the same on Windows and Linux.

This file is the Windows side of UdpSocket. It already sets socket options through SetOption on mState->socket, passing TRUE, with a RequireOpen guard and a Fail message, as EnableBroadcast does. I follow that same shape for two new operations. Port sharing maps to SO_REUSEADDR. On Windows that option also lets a socket take a port that is already in use, so the header comment must warn that sharing belongs between sockets of one program. "Don't fragment" maps to IP_DONTFRAGMENT at IPPROTO_IP, with TRUE or FALSE so the flag can be cleared as well as set. The Linux file needs IP_MTU_DISCOVER with DO/DONT instead, not WANT. The error text names the direction, set or clear, so a failure is unambiguous.

Tests need to check two things. With "don't fragment" on, a send larger than the link MTU fails with the receiver's endpoint in LastError, while a datagram that fits still arrives. With it off, the large datagram arrives reassembled. For sharing, a non-sharing bind to the same port fails, and each socket receives only what is addressed to it. Under Wine, the single-address socket also receives traffic for its adapter's other address.